The command-options test keeps its command lines as a long hard-coded list inside the test source. Its expected results live elsewhere, so adding or checking a case means editing two places that can drift apart. The command lines should be read from the same golden case file that records what each run receives, so every case is defined and reviewed in one spot.

Right now EachCommandLineGivesItsRunTheseSettings builds a fixed QStringList of command lines such as "diff a.xls sub/b.xls", "grep abc" and "cells a.xls --password". It splits each one on single blanks, runs it, and appends the result to a transcript. Those inputs are frozen in C++, while the expected settings probably sit in a golden transcript file. I want the golden file to hold each command line followed by what its run receives, and the test should take its inputs from there. I'll include CaseFile.h and loop over support::caseRows(u"command-options.txt"_s).

The layout convention carries the whole approach. A command line starts in the first column, and the lines describing what that run receives are indented. So I keep only rows whose first field does not start with a space. That is simpler than adding a separate input file, and it keeps each case next to its expectation. The blank-separated splitting and the transcript loop stay as they are. What I still need to check: that caseRows returns at least one field per row, because row[0] is indexed directly; how it treats empty lines; and whether command-options.txt exists with every case currently in the list, in the same order, so the transcript comparison still holds. A bare command such as "cells" must still come through as a command line.